When the option to read numbers and Latin letters is on, the work report page should explain that step like every other one. It should give a paragraph for the number reading right after the formatted Hangul, with the change marked in red and its reason. It should list each token left as typed, such as lowercase English words and mixed digit-letter words like "3D". That list should appear even when nothing was read. The spacing step should be compared against the spelled-out text. Without this, users cannot see why "3시에" became "세 시에", or why "hello" was left alone.

The report page is built from the StageRecord that RunPipeline fills. The stage table now has a number-reading entry, "数字・英字の読み", linked to suji_yomi.html. It sits right after formatting but carries the number 24, so stored file and output numbers keep their meaning. Nothing in this test file yet checks how WorkReportPage renders that stage. I still need to look at whether the page orders paragraphs by the stage's number or by its place in the table. If it orders by number, the paragraph would land at the end, which is wrong. The order has to follow the pipeline.

Two things are specific to this stage. It leaves some input untouched on purpose, and the user should see that as a line under the paragraph. Each line gives the token in a ko2 span, a reason in brackets ("小文字を含む英単語" or "数字と英字の混じった語"), and "読まずにそのまま". That list has to print even when the stage changed nothing. For "hello 세계" the paragraph must read "変化なし" and still be followed by the hello line. Otherwise the page hides exactly the case a user is puzzled by. The second point is that the spacing paragraph must diff against the text the number reading produced, not against the formatted input. Its red "$" then sits between "세" and "시에". This holds if every paragraph compares with the previous stage that ran. I still need to confirm that the record really stores the spelled text as that previous stage.

In the test I run the real pipeline instead of hand-building a record. A FixedAsker answering no keeps any counter question answered the same way on every run, and the Options object has read_numbers_flg set. I check five pieces for "오늘 3시에 hello 3D": the formatted link, the number paragraph with its why span "3시에→세 시에" and red "세 ", the hello line, the 3D line, and the spacing paragraph. I assert each is found, dumping the page as UTF-8 on failure, and then that they appear in that order.

Edge cases the test pins down: a stage that is unchanged but still has notes, and the option turned off. With default Options the page must not mention "数字・英字" at all. A skipped stage must leave no trace, not even a "変化なし" line. The test also needs includes for the pipeline options and the pipeline itself, which this file did not use before.